The user-facing Russian messages in the core headers are plain string literals. This includes the two questions about losing values when columns or rows are inserted into the document. Translation tooling cannot find them, so they cannot be offered in other languages. Each of these messages should be picked up for translation in a "core" context. The program should still show the same Russian text at runtime.

In this header, kInsertColumnsQuestion and kInsertRowsQuestion are inline constexpr const char* initialised with bare Russian literals. An extraction tool has no way to tell them apart from any other string, so they never reach a translation catalogue. The same applies to the captions, status texts and error messages across the other core headers. I want to wrap each literal in a marker, VL_TEXT("core", ...), from a shared TranslatableText header. The marker has to stay usable in a constexpr const char* initialiser, so it should expand to the literal itself and keep the pointer type and value unchanged. The context name lets the extractor group the strings. The actual lookup stays where it already happens, through TextTranslator at the point of display.

I considered translating the strings at definition time instead. I reject that because these are compile-time constants and some of them are patterns that carry %1 placeholders. Every header that uses the marker has to include the new header. A test should pin down two things: the marked constant compares equal to the original Russian text, and the extractor finds both insert questions under the "core" context.